When a line in the `[mqtt]` section has an unknown key, the error message quotes that key back whenever it is made only of lowercase letters and underscores. That is too broad. A passphrase that lands on a line of its own with an `=` in it, such as `correcthorsebattery = x`, gets echoed into the error output. The message should name the unknown key only when it is plainly a known key misspelt, like `pasword`. Any other unknown word should get the generic message with the list of known keys and should never be repeated.

Right now `parseConfig` fails early with the generic "unknown key (known: …)" message only when `plainName` rejects the key. That happens when the key is empty, longer than 40 characters, or has a character outside `a`–`z` and `_`. Every other key goes on to later checks, and somewhere further on it probably gets reported with its name quoted, as in "unknown key pasword". `plainName` only checks the shape of the text. Any lowercase word, including a secret, therefore counts as a name that is fine to print.

I plan to keep the shape check and add a closeness test. A key gets quoted back only if it is within two single-character edits of one of `knownKeys()`. I'll write a small Levenshtein function, `editDistance`, that keeps a single rolling row; keys are at most 40 characters, so the cost is trivial. The call site must first let exact known keys through (`knownKeys().contains(key)`), and then apply `misspeltKey` only to the rest. I'm not adding an allow-list of common typos, because a distance test covers mistakes no one thought to list. Two edits is loose enough to catch `pasword` or `usrname`. A long word like `correcthorsebattery` is far from every key and falls into the generic message. Very short words can still land within two edits of a short key like `url`, but those are unlikely to be real passphrases.

The tests should pin down both sides. `pasword` must still produce "unknown key pasword (known: …)". A new row with `correcthorsebattery = x` must produce "unknown key (known: …)" with no word quoted. The duplicate-key case for `url` must still report "url is given twice".